Without a sound device, playback does not run through the sequencer. The window's timer sounds each column itself, so timing, looping and the end of the song follow different rules than on a real device. I want the sequencer to always play on an audio clock: on the device when there is one, and in silence on a clock when there is none. The song should still walk and stop at its end as usual. Separately, a burst of transport controls made while no audio is being pulled must not lose the latest Play, and must not show ticks left from earlier playback.

Today the form builds a sequencer only when the sound component is available and its device is live. In every other case the timer drives playback: each timer tick sounds its column at once, and the banks are stopped by hand. So there are two playback paths. The one used without a device, and on the offline device in tests, does not share the sequencer's handling of ticks, tempo, looping or the last tick. I want one path. The form will always make a sequencer, and when the component has no device it hands the sequencer a null output paced by the monotonic clock. The timer then only draws what has been heard.

Keeping the timer path for the deviceless case and fixing its behaviour would be the smaller edit, but it would keep two implementations of the same transport that can drift apart. Driving the sequencer from an output, whatever produces the pulls, is what makes the deviceless case equal to the live one. In tests I will not use the real null output, because its clock makes timing nondeterministic. I will pass the sequencer a manual output whose state the test pulls block by block. That only works if the sequencer accepts an output given to it instead of the device's own, which the form needs anyway.

The deviceless test should pin down the whole life cycle. With a component built on no device and reporting unavailable, constructing the sequencer starts the output, and the mix rate matches the output's rate. A Play after 100 frames have been pulled wakes the output exactly once and makes the sequencer report playing. Pulling past the sixth tick at a 50 ms interval gives nothing but zeros, and the output is no longer busy afterwards. The heard frame agrees with what the output says was heard. Exactly six ticks come out, the sixth at frame 100 plus its offset and marked last, after which the sequencer is no longer playing. Destroying the sequencer stops the output. The wave bank is filled from the real sample folder so that the silence comes from the missing device, not from missing samples.

The other edge case is controls piling up while nothing pulls. Controls travel to the audio side through a ring, and a long loop of Stop, Play and SetInterval calls goes far past its capacity. I expect the first ones to be dropped rather than blocking. What matters is that the final Play and interval are the ones in effect, and that the three ticks mixed before the burst, but never taken, are discarded.

That test plays first, mixes three ticks without taking them, and then issues a hundred rounds of controls followed by a final Play at interval 75 and an interval of 30. It then checks that no ticks are pending yet. After mixing, it expects exactly four ticks, each on the frame of its tick at 30 ms counted from the frame where mixing resumed, with play ticks numbered from 1. The form and the window tests need matching changes: the window tests move to a live device they pull by hand, and the test support gains helpers for pulling past a frame and installing manual outputs.